If an SFTP session is ended while a request to the server has only been partly written to the socket, the session is never freed. libssh2 will not handle any other packet until the unfinished one is done, so the normal shutdown gets stuck behind it, and the sanitizer build's leak check reports the session as leaked. Ending a session should always finish and free it, even when a request was cut short. The unfinished request should not take effect on the server; for example, a half-sent mkdir must not create the directory.

This happens when a send blocks partway through a packet. libssh2 then holds that half-written packet as pending. Until it is flushed, every other outgoing packet is refused, and that includes the channel and SFTP close messages the session sends during shutdown. Teardown probably meets EAGAIN on those closes, gives up, and drops the session object without freeing the libssh2 state. That is what the leak check catches. The fix belongs in the session's ending path. I can't just cancel the pending packet, because libssh2 won't allow that. So shutdown has to drive the pending write to completion first and send it "into nothing": let it finish without reaching the server, expect no reply to act on, and only then carry on with the usual close sequence. I still need to check how the shutdown loop waits on the socket, so that it doesn't spin forever if the peer goes away.

The edge case is a session whose send callback moves one byte and then keeps reporting would-block. The shutdown has to cope even while that callback is still installed, or it has to put the normal send back in place before it flushes. I need to find out which of these the ending code does. Just abandoning the session would only move the leak somewhere else.

For the test, I'll make a session subclass whose send callback, per thread, lets exactly one byte through and returns -EAGAIN after that. In runJobs it installs this callback and issues libssh2_sftp_mkdir_ex on a remote path. The test then checks four things: the call returns LIBSSH2_ERROR_EAGAIN, the thread ends within ten seconds, the session can be released, and the directory does not exist on the server. Together these pin down both the cleanup and that nothing unwanted reached the server.